The snapshot writer's messages are always shown in English. This includes the "Warning" caption, the text saying the output directory cannot be created and that a default one will be used, "Cannot save the snapshot picture:", and the "the picture is empty" reason given when a BMP or JPEG write fails. The rest of the application is being made translatable, so these strings should also appear in the user's language once translations are loaded. Translators need each full sentence as a single unit with placeholders, not as fragments glued together, so that word order can follow each language.

Right now every user-facing string in this file is a QStringLiteral. The "Cannot create output directory" warning is built by concatenating three literal pieces around the folder and fallback paths. The save failure warning prefixes a fixed line to the joined failure list. WriteBmpFile and WriteJpegFile are free functions, not QObject members, and they write "the picture is empty" into the error out-parameter. SnapshotWriter itself is probably not a QObject either, so I can't rely on tr() anywhere here. I'll use QCoreApplication::translate with a fixed "kavel::SnapshotWriter" context, the same way the free functions in the shutdown and desktop-services code take their own kavel:: contexts.

The directory warning becomes one sentence with %1 and %2 filled by a single arg(folder, fallback). A multi-arg call also stops a percent sign inside the first path from being taken as a placeholder by a later substitution. The save failure line keeps its trailing newline inside the source text and still appends the joined failures afterwards. The failure entries themselves are just path plus ": " plus the error, which carries no wording of its own. The caption "Warning" is now translated. That matters because MessageIcon in the prompter picks the warning icon by comparing the caption. It currently accepts the English literal or the "kavel::Prompter" translation of "Warning". With my caption under a different context, the translated text will only match if translators render "Warning" identically in both contexts. That dependency needs a look, or the Prompter-side comparison needs widening.

A test should check that with no translator installed, the messages come out byte-for-byte as before. The directory warning must read "Cannot create output directory: <folder>. It will create default directory <fallback>!". The empty-picture error must be unchanged. A scripted prompter should still receive "Warning" as the caption, so its icon choice stays the same.